The card-opening benchmark runs the external find measurement in every iteration, between one model open and the next. On a Linux box where the find involves forking this process, that seems to inflate the open timings: the next open pays copy-on-write faults on pages the previous model dirtied. Open times should be measured without that distortion. The per-run averages and the open-versus-find ratios should still come out as comparable means.

Right now openCard pauses timing at the top of each benchmark iteration and calls findSeconds, bumps findRuns, records mallinfo2().uordblks, then resumes and times the open. Paused timing hides the find's own wall time, but not its side effect. If the find forks this process while a large model from the last iteration still fills the heap, every page becomes shared. The next open then writes into those pages and takes a fault per page, so the open numbers depend on the find. I want all find runs done up front, before any model exists. Right before them I'll call malloc_trim(0) so the heap the fork copies is as small as possible. Then the timed loop only opens.

The number of find runs then has to be fixed before the loop starts. I'll take it from state.max_iterations, which probably assumes the benchmark is registered with a fixed iteration count. That needs a check. Since findRuns and the open count can now differ in principle, the open averages divide by runs, not findRuns. The two ratios become mean over mean instead of total over total, so they stay correct even if the counts differ. Every divisor keeps its qMax guard against zero. A test should confirm that open_s no longer scales with heap size from earlier iterations, and that find_s and the ratio counters look sane.